Several test files each read the real bank dumps from the data folder by hand: they build a path under VENTARO_DATA_DIR, open a QFile and call readAll. I want one shared way to read test data, so a missing or unreadable bank fails the same way everywhere and the tests get shorter.

In realInternalBanks, each row opens VENTARO_DATA_DIR plus the file name, checks open with QVERIFY, and reads the whole bank before it compares its size with 64 times VoiceDump::InternalLength. Other test files repeat the same pattern. The main-window tests also have a fileBytes helper that returns an empty array when open fails. The copies have drifted, so one test fails loudly on a missing bank and another carries on with empty bytes.

I am moving this into the shared TestData.h reader, readTestData, which takes a C string. So I pass qPrintable(file) from the QFETCH'd QString. That is fine because the names are plain ASCII. The local QVERIFY on open goes away, so the shared reader needs a check that it still reports a missing file clearly, not just returning empty bytes. Even if it returned empty bytes, the QCOMPARE on size would still catch an empty or short bank here. The other users, such as bankVoice and the open-file argument test, switch to the same reader.